The viewer's main window has no chat view. Conversations rendered as web content never appear, and clicking a voice or video link inside a chat does nothing. The viewer should show the chat view from startup. Until real media players are available, clicking a voice or video link should at least display the file path it refers to, so users can still find the media.

Today main builds the spectrum tables, creates CMireloDlg, optionally disables the start-up dialog when folders were given, shows the window and may start the version check. Nothing embeds a web-based chat view, so chat content cannot be displayed. Qt WebEngine imposes an ordering constraint: custom URL schemes and the application attributes it needs have to be registered before QApplication is constructed. So I put a preparation call at the very top of main, ahead of the application object, rather than inside the window's constructor, which would run too late.

I create the CExplorer_content view right after the window and hand it over through setChatView before show(). That way the render process starts while the open dialog is on screen and has warmed up by the time a conversation loads. The script bridge needs handlers for voice and video links, and real players don't exist yet, so both get a path-box player parented to the window that just shows the given path. That is better than leaving the handlers empty, where a click would silently do nothing. The --screenshot path still shows the window, so a screenshot test should now capture the embedded view. A test should check that a voice or video link click displays its path and that startup with WebEngine doesn't abort.